On Windows, when the taskbar goes away (for example because the shell crashes or is restarted), the program's tray icons disappear and nothing notices until the taskbar comes back. In the meantime the user may be left with no visible way to reach the program. The program should notice within a few seconds that the notification area is gone and let the tray code react. A later start should also be able to find the hidden window of the run that is already going, so that it can bring that run forward instead of starting a second one.

Host owns a hidden top-level window. `runLater` posts `WM_APP + 1` to it, and `on` installs one handler per message number. The window class name is a private constant in this file. The tray code already answers the "TaskbarCreated" broadcast by adding its icons again. What it lacks is a way to notice that the taskbar has vanished before that broadcast arrives. The only dependable way to find that out is to ask every so often, so Host needs a clock.

I want ticks to arrive as `WM_TIMER` on the host window, not through a `TIMERPROC` callback. That way they come through the same message loop, keep running while a modal loop is up, and stay tied to this Host's lifetime. I could route them through `on(WM_TIMER, ...)`, but that allows only one handler per message. So I keep a map from timer id to tick, give out ids from a counter, and dispatch on `wParam`. Starting an id again replaces its tick and restarts its interval.

There are a few edge cases. A `WM_TIMER` can still be queued after `stopTimer` has run, so the window procedure looks the id up and does nothing if it is missing. A tick may stop its own timer, which erases the map entry and would destroy the function while it is still running. To avoid that, I copy the function out of the map before calling it. The destructor kills all timers before it destroys the window.

The class name moves into a shared header so the single-instance code can find this window by class. The tray code then starts a 2000 ms watch while it has icons and stops it when the last icon goes.

Tests should check that a tick runs repeatedly and that nothing runs once its timer is stopped. They should cover a tick that stops itself without crashing, and starting the same id again so that the tick is replaced. Destroying Host must leave no tick to run afterwards.